Frequency formatting and band-limit checks are duplicated across the code. This file has its own helper that prints megahertz with exactly six decimals and a sign when negative. The band check (low limit up to the upper edge, both ends included) is rebuilt by hand in several places, and one of those copies compares doubles instead of whole hertz. I want one shared way to print a shift or offset and one shared way to ask whether a frequency is inside a field's band. The output and the messages must stay exactly as they are.

Right now this file defines a local `mhzText(qint64 hz)`. It prints the absolute value as whole megahertz, then six zero-padded decimals, with a leading minus when the value is negative. `channelRow` uses it for the receive frequency and the offset. `frequencyProblem` builds `low` and `high` from `state.lowLimit` and `upperEdge(state, field)`, tests `f < low || f > high`, and then tests the raster against `low`. Elsewhere, `ruleBreak` repeats the same low/high pair. `channelBandProblem` compares `f->mhz()` against the double limits, which can disagree with the integer-hertz checks at the edges.

I will move the formatter onto `Frequency` as `plainMhzText()` with the same body, so shifts and offsets print one way everywhere. The offset is a bare `qint64`, so I wrap it as `Frequency{offset}`. I will add a small `FrequencyRange` with an inclusive `contains`, plus `bandRange(state, field)` beside `upperEdge`. Then `frequencyProblem`, `channelBandProblem` and `ruleBreak` all share one inclusive comparison. I could extend the existing `mhzText(int decimals)`, but it goes through `formatFixed` and its padding rules are unclear. Keeping a separate function with the exact current behaviour is the safer way to leave the output unchanged.

Tests should pin `plainMhzText` output: "5.000000", "446.006250", and a negative offset such as "-0.600000", including values between 0 and -1 MHz where the sign must not be lost. Both band ends should count as inside. One hertz past either edge should give the "outside" message, and off-raster values should still give the 125 Hz message. The exported CSV row text should be identical to what it is today.